When the LED icon files are missing, the I/O panel on the CONTROLAR tab opens its own message boxes, one per missing file, at the first update. The panel should never show a box itself. It should return one description that names both missing files, so the main window can decide when to show it. Without the pictures, item states should still show by colour.

Today `IoPanel::loadLeds()` passes straight to `leds_.load()` and returns a bool. A missing file makes the panel itself raise a message, one per file, so two boxes can appear. That puts dialog timing inside a widget that is built and updated as part of loading a site. I want the window, probably through the new screen object, to own that decision. So `loadLeds()` will still call `leds_.load()` but return `leds_.problem()`: a single QString naming every unusable file, empty when both load. `LedIcons` has to change so `load()` stops showing dialogs and gathers the text instead. That needs a look where it is defined, and callers that tested the bool need updating.

When the files are missing, the grey LED picture stays and only the text colour changes. The test should check that the returned text contains "Ledliga.ico", "Leddesl.ico" and "não foi encontrado". It should also check that the on colour still applies and the image stays grey. While here, I'll size `items_` from `panel_layout::kItems` instead of a bare 32, and make the header comment stop hard-coding 16 inputs and 16 outputs.